Reading a large CSV uses far more memory and time than it should. While a column may still be numeric or boolean, each field is stored twice, once as text and once as a parsed value. Every column then grows by repeated doubling, and a second typed column is built at the end. I want typed columns held about once, and grown close to their final size early. Results must stay the same, except one: an all-missing column should come out as a real column, as the column rules say, not as text.

Today CsvColumnTyper keeps every non-missing field in `texts_` as written, whatever the shape. While the column might still be typed, it also pushes a bit-packed uint64 into `values_`. When an integer column turns real, it rewrites every earlier value as a double. `finish()` always builds the text column first. For a typed shape it then walks each row, checks `is_missing` on that text column, and copies into a fresh ColumnBuilder, so the text is built and then thrown away. Every typer is built with the default of zero expected rows, so nothing is ever reserved. One more flaw: an undecided column, which means all missing, returns as text, although the comment beside it says it should settle as real.

My plan is to hold typed cells directly in a ColumnBuilder `typed_` and to keep text only where it can't be recreated. A whole number's text is just its digits, so an integer column keeps no text at all. When the column leaves the integer shape, `catch_up_texts` writes the digits back with `to_chars` and marks the other cells missing. Reals and booleans can't be rebuilt exactly from their values, because "1.50" and "TRUE" carry their spelling. So in those shapes each field also goes into `texts_`. If the column turns text, `become_text` catches the texts up and drops `typed_`. An integer field in a real column now goes in as an integer, no longer converted on the spot. I expect `typed_.finish` to settle mixed and gapped cells by the column rules, and that needs checking in ColumnBuilder. `size()` has to read from whichever builder is current. `finish` also becomes a single call, and that single call is what fixes the all-missing case.

The weak point is the claim that an integer's text is exactly its digits. "-0" parses as the integer 0 and would come back as "0", so `parse_csv_integer` should reject a negative zero and let the field fall through, probably to the real parser. I still need to check the parser for other spellings whose digits don't round-trip, such as a leading plus sign or leading zeros. Any such spelling would silently change a column that later turns text.

For growth, I'd rather not guess a row count up front. The reader can report how many decoded bytes it has handed out. That takes a `dropped_` counter, advanced in `refill` before the memmove, so `consumed()` counts bytes that have left the buffer. After a fixed number of rows, the CSV reading loop works out bytes per row, applies it to the file size with some headroom, caps the result at MAX_ROWS + 1, and calls `reserve` on each typer. If the file size can't be read, it skips this step. `reserve` rebuilds `typed_` unless the column is text. It rebuilds `texts_` only when that builder actually carries text, sizing the string pool from the average text bytes seen so far. That is why the typer now counts `text_bytes_`. The explicit `expected_rows` constructor goes away, replaced by a default one.

Doing this once, mid-stream, does cost a copy. But it's a single copy, in place of about log n doublings, and it adapts to the real row width in a way no fixed guess could.

Tests should cover several cases. An integer column later broken by text must return its earlier numbers as the same digits. "-0" must no longer read as integer 0. An integer column that turns real must keep its values. Missing gaps must survive each shape change. An all-missing column must come out real, and a column with no rows must stay text. Calling `reserve` partway through must leave every earlier cell and missing flag intact in each shape.